Every browse window repeats the same definitions for its select, view, insert, change, delete and close buttons, each with identical control names, tips and icons. Only the caption and position differ between windows. I want those standard buttons defined once and shared, so the windows cannot drift apart through a mistyped name, tip or icon.

Right now each window's definition function carries its own local `button` lambda. It takes a name, text, tip, icon and rect and builds a `Ctl` of kind Button. Every call then spells out strings such as "?SELECT:2", "Select the Record" and "WASELECT.ICO" by hand. Insert, change and delete all use the ":4" suffix. One slip in any window gives a wrong control name or icon, and the compiler cannot catch it.

Simply hoisting the generic lambda into this file would remove the duplicated lambda but not the duplicated strings. So I'm keeping a private `listButton` in an anonymous namespace and exposing one small function per standard button. Each takes only the caption and the rect, because those genuinely vary. Captions can be Russian or English, with or without `&`, and widths differ, for example 56 or 45 instead of 50. Each helper returns `Ctl`, so callers can still chain `.attrs(ui::kHidden)` where a window hides a button.

The functions need declarations in the matching header. Every window using the lambda has to switch over. The help button is also repeated with `kHidden`, so I need to check that its shared version keeps it hidden.

A test should pin down that each helper yields the exact name, tip and icon, has kind Button, and still honours a chained attrs call.